Two problems come up when an archive volume is written to PDF. First, adding the bookmarks after the pages are painted can take a while on a large volume, such as ten years of daily sheets. During that time the progress window hears nothing, so it cannot repaint and cannot be cancelled. Stopping should work right up to the end. Second, when writing the intermediate pages file fails, for example because the disk is full, the error shown is often vague or missing. It should give the real reason the write was refused.

Right now writePdf paints the pages into a QTemporaryFile beside the target. After painting it checks flush() and error(), and then calls PdfOutline::writeWithOutline, which copies the pages into the QSaveFile with the bookmarks added. That copy makes no progress calls at all, so the window goes silent for however long qpdf needs. A stop requested during it cannot be honoured. The error text also has a weakness. The PDF writer ignores what its device reports, so a refused write is easy to lose. By the time we check afterwards, pages.errorString() may no longer describe the first refusal.

For the error text, I'll subclass QTemporaryFile and override writeData. The first time a write comes back short, it records errorString() and keeps it. When painting fails I report that saved reason if there is one and fall back to errorString() if not; after a successful flush I report the saved reason if there is one. I'm replacing the old error() != NoError test with this check. It catches the same situation and gives a reason that actually describes what went wrong.

For the stall, writeWithOutline gets an optional keepGoing callback with an empty default, so other callers don't change. Its device pipeline calls keepGoing on the first write and then about every 50 ms. If keepGoing returns false, the pipeline throws and writeWithOutline returns false. In writePdf, keepGoing calls written(m_pageCount): it reports the last page again, which keeps the window live and lets it answer "stop". Both a stop and a refused write come back as a plain false. So I keep a flag to tell them apart: a stop returns false quietly, as the Stopped paint result already does, while a real failure raises cannotWrite with target's errorString. commit() is only called after a successful write. If we return early, QSaveFile is never committed and the target stays untouched.

Edge cases: written may be empty, in which case keepGoing always says continue. A short write on the pages file could in principle be a partial one that a caller retries, but I only record the first failure. Tests should check that a stop during the bookmark step leaves no file and returns false, and that a volume with several years still opens with the right page count. The benchmark's ten-year volume run should also show callback gaps staying small through the bookmark step.